The test for a failing folder above the home puts a gtest assertion as the body of an unbraced one-line if. That form can draw ambiguous-else warnings and is hard to read. The body should be braced, with the test's behaviour unchanged.

Inside the loop over cases, the test creates the temporary folder only when c.temporary is non-empty. It does this with an ASSERT_EQ on the Shell "mkdir -p" call, written as the lone statement of an unbraced if. gtest assertion macros expand to if/else constructs. Nesting one under a bare if probably draws dangling-else warnings on some compilers, and style checks that require braces around statements would flag it too. I am adding braces and not rewriting the guard. The condition is needed: an empty temporary means no folder is made. Braces also keep ASSERT_EQ's early return tied clearly to the body.

Behaviour stays the same. The folder is still created only for non-empty paths, and a failing mkdir still ends the whole test before Report runs. In a related test, the guarded follow-up EXPECT becomes one comparison of the filtered list against QStringList{told}. Other tests probably have the same unbraced pattern and still need a look.